The utility code that reads the drawing id (UQUP_DwgId) without an explicit parameter manager reaches into the MDI main window for it. That ties the utilities, and their tests, to the main window. Tests have to build a whole main window just to supply parameters. The program's parameters should be available without that dependency.

Today TTovUtil::DwgId falls back, when given no manager, to TfmUqMDIMain::MainWindow() and its ParamManager. The utilities therefore include UqMDIMain.h. The Archive test EmployerFromTheProgramsParameters builds a TfmUqMDIMain only so it can set ParamManager. The utilities also carry GUI helpers: PlacePanel, SetupSearchColumns and LoadImages, which pull in QWidget, SearchDialog and ImageList. I am dropping those helpers with the rest of the GUI dependency, but their callers still need checking.

I will give TUqParamManager a static ProgramManager() backed by a settable source function. The main window can then register itself, probably in its own code. I prefer this to passing the manager everywhere because DwgId's default argument already expresses "the program's manager", and existing callers stay unchanged. The test sets the source to a lambda returning its local params. It resets the source through a scope guard so later tests don't see a dangling pointer. The test should pin down three things: the assertion failure with no source, nullptr with a matching DwgId, and the change once DwgId becomes 2.